The scheme-file test writes its second record with the bare number 34 as the key, while the expected bytes hard-code 0x22. Nothing ties that number to the brightness key it stands for. The test should say which key it means, so it reads clearly and stays correct if the key value is ever looked up.

In RecordsAreStoredLittleEndianWithoutHeader, the test calls writeScheme with two records. The first is a pair of arbitrary 32-bit patterns that check byte order. The second is {34, 60}, and the expected output encodes it as 0x22 followed by 0x3C. The 34 is really the brightness key, but a reader has no way to know that. I want to write it as KEY_BRIGHTNESS, the named constant the rest of the code probably already uses.

The expected string keeps 0x22 literally. That is deliberate: the test should pin the on-disk encoding, and if KEY_BRIGHTNESS ever changed value this test would fail and flag a file-format change. I still need to confirm that KEY_BRIGHTNESS is visible in this test file and equals 34. Otherwise the expected bytes no longer match. The checks on the temporary file and the missing header stay as they are.